When text is shown before any Tf has chosen a font, it falls back to Helvetica at the state's font size. That size is zero, so every glyph has zero advance and the words pile onto a single point. Such text should instead come out at a readable body-text size.

Today prepareShow, when state->font() is null, gets the fallback font from GfxFontCache and calls state->setFont(fallback, state->fontSize()). With no Tf run, the size is 0, so the advances reaching the device are 0. The test "BT [(a) 10 (b)] TJ ET" pins this down, reporting "adv 0" for both glyphs. The fallback path should supply a sensible size whenever the state has none.

I keep the state's size if it is nonzero and otherwise use a fixed 12, stored in a file-local constant. I'd rather not touch the state's default size, since other code probably relies on it being 0, and the fix only matters on this path. The error message stays the same. The comment needs to explain why zero is replaced. The test expectation changes from adv 0 to 6.672 for a and b, and other cases that set their own size keep their advances.